When the exit's history write fails because the sync (flush) of the history file fails, the operator always sees "No se pudo escribir en el archivo de historial. La salida de la ficha 0007 no ha sido registrada." That box is not accurate in this case. If the sync keeps failing, the undo of the history write cannot be synced either. The operation has then not been cleanly put back, and its journal stays in the shared folder for the next lock to finish.

The box the operator sees should match what is actually on disk. A failed write whose undo works should still say the exit was not registered. A failed sync whose undo cannot be synced should say that an interrupted operation in the shared folder could not be undone because its Quiveral.HST could not be read or written. It should still add that the exit was not registered. The existing test should cover both outcomes.

Today `salidaSinEspacio` drives three failures while the exit writes its history record: nothing fits, 148 of 188 bytes fit, and the flush fails. It expects one message for all of them, the "could not write to the history file" wording followed by "La salida de la ficha 0007 no ha sido registrada." The test also checks that every file is byte-for-byte as it was, that the ACT record's Ocupada is still -1, and that exactly two boxes were shown with no unexpected ones.

The flush row is different from the other two. The injected `Vaciado` fault stays in place until the test clears it. The undo of a write that failed part way syncs the file even when nothing has to change, so that sync probably hits the same fault. The operation therefore cannot be put back for certain, and its journal has to stay for the next lock to replay. Showing "not registered" in that case misleads the operator. The gate already has a wording for an undo that failed: "No se pudo deshacer una operación interrumpida en la carpeta compartida: no se pudo leer o escribir su archivo Quiveral.HST." That is what should head the box. The two write-fault rows can undo by cutting the file back and syncing, which the write fault does not block, so they keep the old wording.

In the test I add a `motivo` column holding each row's leading sentence. The expected text becomes `motivo` followed by the fixed " La salida de la ficha 0007 no ha sido registrada.", so the title, icon and buttons stay identical across rows. I prefer this to a separate test, because the setup, the fault injection and the "with room again the exit goes through whole" tail are the same for every row. The later part of the test should show that the stranded journal is cleaned up once the fault is gone.

The same behaviour has to hold at the journal level. When the journal's own emptying fails, the gate must treat that as its own failure and not as another gate's claim. If it cannot rewrite the journal whole, it must keep the bytes and write them back before closing, so that what the operator was told still matches the files after the next lock. The trace hook also has to call out without holding the seam's lock, so that a test can set or clear a fault from inside it.